The host test suites each carry their own copy of the helpers that create objects, read and write properties, call methods and collect the message of a call that must fail. The copies have drifted: the host-class tests name the failing-call helper `Fails` and the runtime tests name it `CallFails`, and their property-read failure messages differ. The dispatch tests also repeat the script-running output and error logic that the shared testing helpers already contain. The helpers should exist once, with one name for each, so that a fix or a better diagnostic reaches every suite.

Today `HostClassTest` defines its own `rt()`, `New`, `Get`, `Set`, `Call`, `Fails` and a static `cls` helper, and `New`, `Get`, `Set`, `Call` and `Fails` are each a thin wrapper around a `Runtime` entry point that checks the returned bool with `EXPECT_TRUE` or `EXPECT_FALSE` and streams or returns `error.message`. `RuntimeTest` in the other suite has almost the same set, with `CallFails` in place of `Fails` and a `Class(name)` lookup that `New` goes through, while `HostClassTest::New` dereferences `FindClass` directly. The two `Get` helpers also differ: the host-class one adds the target's class name and the property name to the failure message, and the runtime one prints only the error text.

The cause is plain copy and adapt. Each fixture grew the helpers it needed, and nothing kept them in step. I want one fixture base that holds these wrappers, and both `HostClassTest` and `RuntimeTest` should derive from it instead of from `::testing::Test`. A base class fits better than free functions, because the helpers sit inside fixtures and call `rt()` unqualified, and the existing test bodies can keep calling `New`, `Get`, `Call` and the rest without change.

For naming I take `CallFails`, because it says what fails. In this file that means renaming the handful of `Fails` uses in the graphics, picture-save, memory-block and folder-item tests. `cls` is still used here to check the class of a returned object, so the shared base has to provide it. The base `Get` should probably keep the richer message, with class name and property name, because that is the more useful diagnostic. `Assign` and `Item` stay in `HostClassTest`. `Item` depends on the fixture's `dir_`, and `Assign` is only used here, so moving either would widen the base for no gain.

There are edge cases in how the fixtures start up. `HostClassTest` overrides `SetUp` and `TearDown` to make and remove its temp directory, and `RuntimeTest` has a static `SetUpTestSuite` that loads a plugin unless one is already loaded. If the new base defines its own `SetUp`, the overrides have to call it, so that needs a look when I write the base. It should probably hold no per-test state, so that the existing overrides stay correct as they are. I also need to check whether `RuntimeTest` still uses `Class(name)` anywhere. If it does, that lookup either moves into the base or stays local to `RuntimeTest`.

The same tidy-up applies to script running. `HostDispatchTest` repeats the status-or-output logic of `testing::Output` and reads `err` straight from `RunText`. The shared `Output` and `Error` helpers gain an optional `HostAccess*` that defaults to null, so existing callers keep their behaviour and the dispatch fixture can pass `&host_`. One behaviour changes on purpose. The dispatch `Error` used to return `err` even when the script succeeded, but the shared one returns a "no error; printed: …" string, so a script that wrongly succeeds now shows what it printed. I update the header comment to match.

No new test is needed, because the existing suites are the check. Every host-class and runtime test should pass with its assertions unchanged, apart from the rename to `CallFails`. The failing-call strings already pinned, such as "Picture.Save: the file is Nil" and "MemoryBlock: offset 5 is out of bounds (size 8)", must still match exactly. That confirms the shared `CallFails` returns the runtime's message untouched.